Reading a large mesh still spends much of its time on first-write page faults. Only a few big arrays are backed by huge pages, and the reserve-then-advise step is easy to get wrong. Every large freshly filled array should get huge pages, with nothing else changing.

Right now the OBJ reader reserves room for `_xyz` (three per eight file bytes) and for the first part's `corners` (half the file bytes). It then calls `adviseHugePages` on the vector as a second step. I am folding both steps into one `reserveOnHugePages(vector, n)` call and dropping the vector overload of `adviseHugePages`. The reason is that the same pattern is now needed in the vertex server, `Vertices`, `TriangleStars`, normals and triangle indexes. A single call avoids advising a buffer that a later reserve will replace.

The helper returns early when the capacity already covers n. Its own comment says elements already held are copied before the advice takes effect, so it belongs on empty vectors. Here `_xyz` is probably still empty in the constructor, and `corners` is only sized for the first part, because `addPart` returns first for later parts. The advice never changes memory contents, so a test should check that reading an OBJ file still yields the same coordinates and corners.